The processor's public interface has grown into one long list of pass-through methods. Strip counts and levels, settings path and save count, dirty flag, click and broadcast state are all reached straight off the processor, even though each of these belongs to a unit the processor already composes. That makes the header hard to read and lets every concern's surface leak into one class. The wanted outcome is that callers, tests included, reach each concern through the unit that owns it. The settings tests must keep checking exactly the same behaviour while no longer relying on the flat forwarding methods.

Right now the settings start-up tests read almost everything straight off the processor. They call getStripCount, getStripId, getStripMonitorLevel, getInputGain, isStripSendLoop and isStripLiveWhilePlaying for the mixer strips, and getSettingsPath, getSettingsSaveCount and isSettingsDirty for the store. For the transport they use getSessionStateBroadcastCount, isApplyingRemoteState, isClickEnabled and getClickVolume. Some concerns are already reached through their owner in the same tests: identity(), monitorEq(), liveAudio(), getCyclicEngine() and getMixerStripBank().peekNextId(). So the file mixes two styles, and the flat forwarders are what I am taking off the processor.

The need comes from the processor header, which is meant to describe the composition of the units and the audio callback's step order. Instead it spends a large block on one-line forwarders. I am pulling those concerns behind accessors: a SettingsStore reached through settingsStore(), a SessionTransport through sessionTransport(), and the existing MixerStripBank through getMixerStripBank(). The audio watchdog gets the same treatment. Once the forwarders are gone, every test that used them stops compiling, and this file is one of them.

I could keep the forwarders as thin inline wrappers and only add the accessors. That would leave the header as cluttered as before, and it would keep two ways to reach the same state, which is the inconsistency this file already shows. So I drop the forwarders and update the callers. Strip count becomes getMixerStripBank().count(). Strip setters such as setStripMonitorLevel move to the bank as well, including the calls that write a value and expect the next start to find it saved. I leave markSettingsDirty, saveIfDirty and saveIdentity on the processor. They drive a save through the composition, and the tests still call them there, so only the read-side queries like isSettingsDirty and getSettingsSaveCount move to the store.

The main edge case is whether the new access paths see the same objects. The save count has to be the store's own counter, not a copy. Otherwise the exact counts the tests pin down would drift: 2 on a first start, 3 when a stored cyclic preset is selected, 1 for a malformed file, and saves + 1 after markSettingsDirty followed by two saveIfDirty calls. The same holds for the settings path, whether it is beside the executable, under app data, or an empty juce::File with --no-identity. The harness test that two processors alive at once get distinct paths under their own home folders also has to keep passing through settingsStore(). In the preset test, isApplyingRemoteState and the zero broadcast count must come from the transport object that the cyclic selection actually uses.

Other callers need the same rewrite, including the input-stage and mixer-accessor tests and the action-queue tests. Those include the MIDI monitor-level path, which now goes through getMixerStripBank().setStripMonitorLevelFromMidi. The editor and any MIDI or network code that used the removed forwarders probably need a look as well.

The tests themselves should keep asserting exactly what they did, with only the access path changed. That covers the same counts, paths, strip ids (5, 7, then i + 1, with peekNextId at 9), clamps and file contents. If every expectation holds unchanged, the reorganisation has not altered behaviour, which is all this step is meant to prove.